After importing an XML source, the preparation page offers only the small "Gerar mídia" in the option bar, which is easy to miss. The page should show a large, prominent "Gerar mídia" over the window after an XML import, and hide it after any other import.

Today the import run hides the option bar through the window's opcoesGerais callback before the importer runs. A scoped guard in carrega shows the bar again when it leaves scope, even if the importer fails. Nothing distinguishes XML sources, so the user gets no stronger prompt to generate media after importing an XML. I want the same guard to decide this. In its destructor it restores the option bar and then reports to a new window callback whether the source was XML. The check is a case-insensitive compare of ctx.Periodo.dsExtensaoFonte against ".xml". Because the guard always emits the callback, a non-XML import hides a large button left over from an earlier XML run. A failed import still reports whether the source was XML. I prefer this to a separate call after importa, which would be skipped on early exits.

On the page side, the large button runs the same gerarMidia command. It is disabled while the command runs, and it stays hidden when the option bar reappears, until it is shown explicitly. In windowFollowsTheRun, the test should pin that the callback fires exactly once with true, and only when the run reaches the importer.